When I change a meter's needle type in the settings while metering is running, the face redraws as the new type, but the needle keeps moving with the old ballistics until I stop and start again. For example, switching a meter from VU to DIN PPM mid-run leaves it falling like a VU. The needle should take on the chosen ballistics straight away, without a restart, so that what the face shows and how the needle moves always agree.

Today the dialog hands needle types to the engine only in PrepareEngine, before a run, parsing each channel's meter_type. The engine keeps them as plain values in EngineContext.needleTypes and builds its needle processor from them for the run. So a later settings change goes through RenderFaces, updates m_faceTypes and redraws the face, but the engine never hears of it. The SetNeedleType header even says the type applies "from the next run".

I'll make the face the single source of truth. RenderFaces already parses the type into m_faceTypes[index], so right there, when an engine exists, I push that type with SetNeedleType, metering or not. PrepareEngine then copies m_faceTypes instead of re-parsing the settings, so the two can't disagree. On the engine side the per-meter types become atomics written from any thread. The worker keeps its own copy of what m_needle follows, and once per block, in a new FollowNeedleTypes step, compares and reconfigures any meter that changed. A changed needle starts from rest rather than carrying state over between ballistics. I'd rather do this than restart the run on a settings change, which would interrupt the other meters and any loudness measurement.

The test drives a -6 dBFS tone on input 5, on for 250 ms of each second, into meter 3. As a VU the needle should sink below -20 dB within about a second. After meter_type becomes "ppm-din" and WM_SETTINGS_CHANGED arrives for that meter, I wait for the needle to rise above 5 dB, then expect its lowest reading over the next second to stay above -5 dB, because the PPM falls only 20 dB in 1.5 s. That confirms the new type took hold while running. The test then stops the engine cleanly.